Inside a line-index run, the line through two points is found afresh on every look-up, and this sits on a hot path. A run should remember that answer. The remembered answer must still follow the figure as lines gain points, levels are taken back and points are deleted.

Today point_stamp and figure_stamp are out-of-line functions in this file. They read an anonymous stamps_rec that holds a per-point array and a figure stamp. A cache of pair lines has to check these stamps on every hit, and a call across files for each check costs more than the look-up it saves. So I am moving the record into the header as change_stamps_rec, with one extern change_stamps, and making the two readers inline. In this file I keep the name stamps as a reference to change_stamps, so note_line_changed, save and restore, and the renumber handlers keep working as they are. saved_stamps becomes an array of the new struct.

The cache is kept by line_of_two_points and forgotten when the outermost line_index_scope ends. It is only correct if every helper point that gives way moves on. insert_point_on_line currently notes only the last one, so I change it to note each of them. The test should read pairs twice, so the second read comes from the cache, and compare it with the point-pair index. It should do this after points are inserted, after restore_layer, and after a deletion that renumbers points.